Turning an error code into readable text is done by several private helpers in the debug tools and the physical I/O layer. Each module has its own, for example db_errtext and pio_errno_text. They do the same job: take a CRT-style error number and give back a message string. These duplicates could drift apart and produce different wording for the same error. They also make each module carry plumbing that belongs in the shared winsim error layer. All error-message paths should get their text from one common translation, and every message should read exactly as it does today.

This file builds its error text in db_copy, SaveFile, ReplaceFile and DumpRaw by calling db_errtext. Sometimes it passes a fixed W_ code such as W_EINVAL. Sometimes it passes a stored error from db_open. Sometimes it passes winsim::crt_errno_from_linux(errno) after a failed lseek, read, write or close. The physio code does the same job through pio_errno_text, which is just strerror(winsim::linux_errno_from_crt(crt_errno)). So the rule is always the same: CRT-style number in, Linux strerror text out. It lives in more than one private wrapper, and that duplication is what I want to remove.

I'll route every call site through winsim::crt_strerror, so the mapping is owned by the winsim error layer next to crt_errno_from_linux and linux_errno_from_crt. I could keep db_errtext and pio_errno_text as thin forwarders, but that keeps the extra names alive and invites new callers. Calling the winsim function directly at each site is more churn, but it leaves one obvious place to look. pio_errno_text has no purpose once its callers are converted, so I'll delete its definition. db_errtext probably ends up the same way, but I still need to check for remaining callers, and for where it is declared, before I remove it.

I want no change in behaviour. The argument at each site stays exactly as it is: W_EINVAL, W_ENOMEM, the error out-parameter from db_open and db_read_block, or the converted errno. Format strings stay the same too, including the odd double space in "failed -  %s" and the missing space in "-%s". The "short read" and "short write" fallbacks keep their conditions. In DumpRaw that means put < 0 || put == FsBlockSize still picks the errno text. In open_group the call still receives errno directly, just as pio_errno_text did. A few long lines need rewrapping to fit the column limit, which is pure formatting. One point to confirm is that crt_strerror maps CRT codes back to Linux the same way pio_errno_text did. If it handles unknown codes differently, some messages could change.

Every file that now calls winsim::crt_strerror has to see its declaration. Several of the debug and physio sources only pulled in winsim/status.h, so they need winsim/errors.h added. This file already uses crt_errno_from_linux, so it probably has that header already, but I'll check rather than assume. I should also search the whole project for other users of db_errtext or pio_errno_text, and remove any stale declarations, so nothing still refers to the deleted helper.

Some edge cases need care. The error variables start at 0, so db_open failing without setting one means translating 0, and crt_strerror needs to handle that without crashing. The phys_cache_get path already substitutes W_EIO for a zero error when it returns, but it prints the raw value first, and I'll keep that order. errno has to be read right after the failing call. That still holds, because each fprintf takes errno as an argument before anything else runs.

For tests, I want to pin down that crt_strerror(W_ENOMEM), crt_strerror(W_EINVAL) and crt_strerror(crt_errno_from_linux(EIO)) return the same strings the old helpers produced. I also want one check that a message from a failing SaveFile or ReplaceFile, such as opening a path that does not exist, still carries the same text. And a build that links only the physio objects should confirm that nothing still refers to pio_errno_text.